Several server tests repeat the same setup: a fresh installation, a free port, listening settings, starting the program and waiting for the "Start Accepting Connection for mobile clients." log, then reading its pid. Make this setup one shared thing the tests can reuse, so it stops drifting between copies.

Today each signal and open-file-limit test builds an Installation, checks IsValid, takes FreePort, writes Installation::ListeningSettings(port), constructs a ServerProcess, starts it, and waits for the accepting-connections log with the output attached on failure. Some also cast server.Process().processId() to pid_t before calling kill or reading /proc. I want a small shared struct in the test header that owns the installation, the port and the server. It should expose the server publicly so a test can still set a child process modifier (the rlimit test) before starting. Declaration order matters: the installation comes before port and server, because the server is built from the installation and the port feeds the settings. The header needs sys/types.h for pid_t.

Start returns a bool rather than using QVERIFY inside, because QVERIFY only works in the test function. To keep the diagnostics, it prints the server output with qWarning when the log never appears. It also forwards an optional extra environment to server.Start. Callers keep local names for server and port, and for installation where they use it, so the rest of each test body stays as it is apart from reading the pid. After this, the existing signal and file-limit tests should pass as before.